The DB grid has edgoCanInsert and edgoCanAppend options, but it does not act on them. A user cannot add a record from the keyboard. When insert is allowed, pressing Insert should start a new record in front of the focused row. When append is allowed, pressing Down on the last row should start one at the end. The new record should appear in the grid as a row the user can edit in place. Moving off it or pressing Enter posts it, and Escape discards it. This makes entering data without a separate form practical, and it should be covered by a test.

At present keyPressed posts on Enter only for a modified record in dsEdit. Escape already cancels both dsEdit and dsInsert. The two option flags are declared but do nothing. The model only knows rows that come from the store, and a record in dsInsert has no store row yet, so the grid has nothing to show it in. currentRowChanged just calls SetRecNo(row + 1). setCell moves the data set to the store row it is given. Neither of them copes with a record that is not stored yet.

The model needs a phantom row at a chosen position, through ShowInsertRow and IsInsertRow. rowCount gains one row while it is present. StoreRow returns -1 for it and shifts the later top-level rows back by one. IndexOfPosition shifts forward to match, including the fetch-chunk insertRows range. data serves the phantom from the live field values. I keep the phantom out of grouped views and refuse to start a new record while GroupLevelCount() is nonzero, because placing it inside groups has no clear meaning. Rebuild clears the phantom. The grid's rebuild therefore remembers the position and shows it again if the data set is still in dsInsert. Otherwise any incidental rebuild while editing would make the row disappear.

Posting is the subtle part. When the user clicks another row, that row number refers to the layout before the post, and the post shifts rows. The cleaner fix is to capture the target's RowId first, call CheckBrowseMode, then locate the target again with FindRow and move there. The alternative is to adjust the row index arithmetically, but that breaks under sorting, where the new record can land anywhere. Enter must also post when the state is dsInsert, not only dsEdit. setCell should accept a negative store row, meaning the phantom, but only while the data set is in dsInsert. The new private helper beginNewRecord does the work of starting the record and showing the phantom. Down appends when the focused row is the last data row, or when the grid is empty.

The test should cover several things. Insert is ignored while the option is off. With the option on, it enters dsInsert at position 2 with the current index on the phantom, and rowCount becomes 7. Typing shows "Bea" and pushes "bert" down. Moving to another row posts "insert Bea" and lands on Cecil. After the rebuild the phantom is gone and the order includes Bea. Down on the last row appends at position 7, and Escape restores the row count and leaves the data set on Dora. Down, typing "Zed" and Return then posts. After that there are 8 records and focus is on the new row.